The application's Help menu commands are not wired up in the startup path, so choosing them does nothing. Connect them during startup the same way the codegen and options commands are connected, so the Help menu actually works for users.

Today `Run` wires up its command handlers in sequence. It installs the compile handler, then calls `InstallCodegenCommands(shell, profile, host)`, sets the `cmd::kProjectSettings` handler on `shell.App()`, and calls `InstallOptionsCommands`. Nothing in that sequence registers handlers for help, so any help command in the menus probably goes unhandled. The help logic belongs in its own module under `help/`, following the codegen and options pattern. Here I only include its header and call the installer next to the other installers.

The installer needs `profile` and `host`, which the other installers also use, and `shell.App()` to register handlers. It probably doesn't need the whole shell, so I pass the application object rather than `shell`. It has to run before the application starts dispatching commands, so it goes alongside the codegen install. A test should check that once startup has run, each help command id has a handler on the application and that invoking it reaches the help module. I still need to check that the header exists and that its declared signature matches this call.